When the site rejects a typed verification code and the verification-code dialog opens again, its prompt still reads as a first request, so the user cannot tell that the last code was wrong. A repeated ask should say that the code was wrong and should be entered again.

Today the dialog always shows the same prompt, "请输入上图中的验证信息:", whether this is the first ask or a re-ask after the site refused the code. The caller probably knows it is asking again, but the dialog has no way to be told. I'll give the dialog a SetRejected setter next to SetImagePath. The caller sets it before DoModal, and the dialog writes the prompt into IDC_VERIFY_PROMPT while it initialises. Because the dialog is modal, the caller cannot change the text after it opens, so the flag has to be passed in beforehand. When the flag is not set, the dialog keeps the current prompt, so first asks do not change. The sign-in code that re-asks after a rejection still needs a look, so it passes the flag on retries.

The test runs both states through CProbeVerifyCodeDlg. Each run reads the prompt text from inside the modal step and then cancels. It checks that DoModal returns IDCANCEL and that the prompt matches exactly: "验证码错误, 请重新输入:" after a rejection, the usual text otherwise.